Looking up an order's lines or a member's records in the business database gets slow as the big tables grow, because nothing on disk speeds up those searches. Newly created business files should come with indexes on the order and card-number columns, so these look-ups stay fast.

Today createFile builds each table from createStatement inside a transaction and then fills in the default lists. It creates no secondary indexes, so searching ak by k8, or ag and ah by their card-number columns g6 and h6, scans the whole table. I want the schema header to expose the index statements next to createStatement, so that the schema owns them rather than the file-creation code. createFile is called for each of the two database files with its own list of tables, so an index must only run when its table is in that list. I read the table name out of the statement, look it up with findTable, and check it with QList::contains.

For contains to work, Table needs an operator==. Comparing by name is enough, because table names are unique. One edge case is findTable returning null when an index names a table that does not exist. That would be a bug in the schema, but the dereference would crash, so a test should pin it down: every index names a known business table, and a fresh business file has ak_k8, ag_g6 and ah_h6 while the lists file has none.